In the duct command list, the "エルボ上下：単独" (single up/down elbow) entry, command 1105, does nothing when it is chosen because it has no handler. Users expect it to open the single up/down elbow tool, as the anemostat and grille-box entries already open theirs.

DuctCommands builds a static table of Command entries. Each entry holds an id, labels, a flag, a description, a number, and a final handler pointer. Some entries already point at &Open<T> for duct types such as AnemoBox and GrilleBox, and those headers are included at the top of the file. Entry 1105 still has nullptr, so the menu item probably shows but cannot be acted on. Since the duct::ElbowUpDown class now exists, the fix is to include its header and change that entry's handler to &Open<duct::ElbowUpDown>. I am following the existing Open template pattern rather than writing a one-off handler, so the entry stays consistent with the others.

I am leaving 1106, the continuous variant, at nullptr. It is a separate feature and probably needs its own type. ElbowUpDown has to meet whatever Open<T> expects, such as being constructible and providing the dialog or run interface, and I still need to check that. A test should confirm that command 1105's handler is no longer null, that it opens an ElbowUpDown, and that the neighbouring entries keep their handlers.